When an object's `__repr__` returns an instance of a str subclass instead of a plain str, the conversion to UTF-16 text does not come out right. Such results should convert to the same text as a plain string would, including non-ASCII and astral characters.

The conversion reads the string's data directly, according to its storage width. That probably assumes the characters sit right after the object header, which is true for compact plain str objects. The test comment notes that a str subclass keeps its data apart from its header, so reading past the header gets the wrong bytes. A `__repr__` that returns a subclass instance is legal, so this is a real input. The fix should locate the data through the string's own data pointer, which covers both the compact and the separate layout, rather than special-casing subclasses.

The test defines `S(str)` and a class `R` whose `__repr__` returns `S` with ASCII, U+00E9 and U+1F600. That forces four-byte storage, and the result must come out as the surrogate pair D83D DE00. I pin the exact UTF-16 sequence next to the existing per-width checks.